Backups are only made when someone runs quorvel-backup create by hand with a folder, and a scheduled run would need that folder and the keep count written into the timer itself. We want a `quorvel-backup nightly [--data-dir D]` command for a timer. It should take the backup folder and the number of archives to keep from BackupFolder and BackupKeep in Quorvel.ini, keeping all archives when BackupKeep is unset. Each run, good or bad, should be noted so that the program can show at start that last night's backup failed, and that failure is not lost in a log nobody reads.

Today the tool knows create, restore and list. create checks that the target folder exists and opens the register read-only through openToRead. It makes the archive and then, if --keep is 1 or more, prunes old archives. Every failure is written straight to err() and turned into an exit code. The message text goes nowhere else. That is the real obstacle: a nightly run has to record why it failed, and the code only ever prints the reason.

I don't want a second copy of the create logic for the timer. Instead, nightly builds an Options from the settings and calls create. For that to work, create and openToRead need a way to hand back the problem text as well as print it. I'll add a small fail(code, problem, kept) helper that prints the same "quorvel-backup: ..." line, stores the text if a pointer is given, and returns the code. openToRead gets a problem pointer. create gets one with a default of nullptr, so the existing create path behaves as before. When pruning has several failures, each is printed, the exit code becomes Failed, and the last message is the one kept.

nightly resolves the data folder and reads Settings from it. It sets target from backupFolder() and keep from backupKeep(). If no folder is set, it fails with Usage and a message naming settings.iniPath(), so the note at start tells the user which file to edit. Otherwise it calls create. Either way it calls recordNightlyRun with the current time and either a success or a failure carrying the kept problem. If that recording fails, the run returns Failed, because an unrecorded night defeats the purpose. Settings needs backupFolder() (trimmed) and backupKeep(), which returns 0 unless the value is a positive number. Since create prunes nothing when keep is below 1, an unset or bad BackupKeep means all archives are kept.

Parsing has to reject ambiguity. nightly takes its folder and keep only from the settings, so a positional DIR or a --keep is wrong usage. The check is that target is empty and keep is still negative, which is probably the unset default. --data-dir stays allowed. The usage text gets the new line and a short explanation, and main dispatches the new command.

Elsewhere, the NightlyBackup module with recordNightlyRun, readNightlyStamp and the note text has to exist. Startup shows that note when the timer is enabled. Both of those probably still need a look to be sure they fit together.

The tests should pin down the following. nightly with a DIR and nightly with --keep 2 both exit 2. With an existing folder already holding one old archive: BackupKeep 1 gives exit 0 and one archive left. BackupKeep unset gives exit 0 and two archives. No BackupFolder gives exit 2, the old archive untouched, and a failure stamp mentioning "no BackupFolder". A BackupFolder that doesn't exist gives exit 3 and a failure stamp mentioning "does not exist". In the success rows, the stamp's lastSuccess must be at or after the run started and there must be no failure time. In the failure rows, lastFailure must be set.